A project can name analyzer definitions with the ANALYZERS card, but the run has no place to keep them. Nothing builds them, reports through them or closes their files. Each run needs to own its analyzers, so their reports are written and their files are closed when the run ends.

The output state struct holds per-run output objects: the depth map values, the optional vq_data reservoir coupling behind a unique_ptr, and the VQ inflow file as a file_ptr. The analyzers header declares an analyzer_set type meant to gather the analyzer objects, each with its own file_ptr. Nothing in the run holds that set yet, so there is no owner that outlives start-up and goes away with the run. I'll add a unique_ptr to analyzer_set in output_state and include output/analyzers.hpp. This follows the pattern vq already uses. An empty pointer means the card isn't given, and destruction closes every analyzer's file with no extra teardown code.

The code that reads the ANALYZERS file after start-up and fills this member lives elsewhere. So do the code that tells the set of step and event notices, and the handling of unusable lines and a missing file. Those files probably need their own look. Tests should cover operator and letter parsing, the hourly timer, the depth report text, and a run whose definitions are partly bad but which still finishes.